The invoice detail build reads every sales and payment line of the printed period, and for each line it re-reads the reception's stay fields: guest name, check-in, nights, check-out, customer key and the four head counts. The same work happens when the listings turn each line's check-in, check-out or sales date into its mm/dd text. A reception with many lines, or a long run of one date, does the same work over and over. The report should come out exactly as it does now, but without that repeated reading and date formatting.

Today readStay pulls the reception fields out of each row on its own: 受付番号, 氏名, チェックイン, 泊数, チェックアウト, 名称, 顧客KEY, and a people count summed over 人数１ to 人数４. readInvoiceSales and readInvoicePayment both start from it and then add their own fields. In invoiceListing every line calls monthDay twice, once for イン and once for アウト. In receptionListing every line calls monthDay for 売上日. monthDay parses the date and formats it as "mm/dd" each time, so every repeated value costs a full parse and format.

The waste comes from how the rows are ordered. Lines of one reception carry the same stay, and in the listings they come in runs that share one date. I want the reader to carry the previous line's stay forward when the 受付番号 matches. That means readInvoiceSales and readInvoicePayment take an optional previous InvoiceSource pointer, defaulted to nullptr in the header so existing callers keep compiling. readStay still reads 受付番号 from the row, because that is what it compares. It also still reads 名称 every time, because that is a per-line field and has to move above the early return. On a match it copies 氏名, チェックイン, 泊数, チェックアウト, 顧客KEY and 人数 from previous and returns. On no match it falls through to the full read.

I could cache stays in a map keyed by reception number. Passing the previous line is simpler and follows how the rows actually arrive. If the rows are not grouped by reception, the copy just never happens and the result is still correct. A map would only win when one reception's lines are scattered, and the ordering of these queries probably makes that rare, though I still need to check it. The risk is the other way round: two rows with the same 受付番号 but different stay values. Then the copied values would differ from what a fresh read gives. The comment states the assumption that every line of a reception carries the same stay. I should confirm that against the sales and payment queries.

The caller in F_Prt_Nitiji::Seikyu_Meisai_Build passes each reader to reports::readRows. I'll wrap each one in a small stateful lambda. It keeps the last InvoiceSource, passes nullptr for the first row, and stores each result as the next row's previous. Sales and payments each get their own wrapper, so state never crosses from one query to the other. This assumes readRows calls the reader once per row, in order, and does not copy the callable partway through. That is worth a look.

For the dates, a small MonthDayOfRun functor remembers the last input and its formatted text. It formats again only when the input changes, and returns a const reference to the stored text. It has a known flag so that an empty first date is still formatted properly rather than matched against the default empty string. In invoiceListing, `in` and `out` need their own instances, since the two dates change independently. Binding them as const references is fine because each is used within its own loop iteration, before that instance is called again. receptionListing gets one instance for 売上日.

Tests should pin down several things. A sales or payment line read with a previous line of the same reception must equal one read without it, apart from its own per-line fields such as 名称 and code. A different 受付番号 must trigger a full read. The first row must get nullptr. In the listings, alternating dates, repeated dates and an empty or unparseable date must each give the same text that monthDay alone gives.